When a record lies entirely inside an earlier record, and a later record has already overlapped that earlier one, the overlap check does not reliably compare it with the earlier data. Matching bytes should be accepted. A real conflict should be reported with its line, address, old value and new value.

The broken-input table already covers simple overlaps. A record repeated with a different byte is rejected with a "line N: address … was given … before, here …" message, and an identical repeat is accepted. What it does not cover is three records stacked over each other. The first spans 0x0100 onward, the second starts at 0x0105 and runs past the first's end, and a third single byte at 0x0107 sits inside both. The overlap lookup probably finds only one stored range, or the wrong one, once stored ranges overlap each other. The third record then either escapes comparison or is checked against the wrong bytes. I want the check to consult the data that actually covers each address, so the result does not depend on which range the search lands on first.

At 0x0107 the first record holds 0x47 and the second also holds 0x47, so both agree. A test should pin two things. Writing 0x47 there must pass silently. Writing 0x99 must fail with exactly "line 3: address 0x00000107 was given 0x47 before, here 0x99". Each test record gets a correct checksum, so the only error left to report is the conflict.